When a replay ends on a cut or damaged capture, the library prints its own line about the end on standard error. It does this even when the client program already reports the same thing in its own words. Tools that replay a capture to its end get duplicate, inconsistent messages. A client should be able to ask, at load time, that the library keep quiet about the end of playing. The library should still track whether the end was damage.

Today noteEnd in the PcapReader source file records m_ended_damaged from the decoder's End kind. The first time per loaded capture, it also prints to standard error what reading left out and where the capture is cut, guarded by m_end_reported. There is no way for a caller to turn that off. The replay tool already detects a cut end through VorlanReplayPlayToFinish and reports it itself, so the message appears twice. I'll add a load flag next to kLoadNoIndexing, kLoadAutoReplay, kLoadPaused and kLoadKeepDuplicates, using the next free bit, 16. Load stores it under m_state_mutex in a new m_client_reports_end. noteEnd still sets m_ended_damaged first and then returns early, so damage detection and the FILE_IO result are unaffected. Only the printing is skipped.

The C header needs a matching constant, and a static_assert keeps the two sets of flags equal. The tool should pass the flag only when not looping. A looping replay never learns of a cut, because the blocking play is refused, so the library's line has to stay there. Since the tool now owns the message, it should say where the cut is, using the seek position. A test should load with the flag and check that nothing reaches standard error at the end, while a damaged end is still reported to the caller.